When the server connection behind a Database is lost, it stays dead, and every later call fails. We need a way to connect again in place, with the same connection string and the same session settings (read-only, lock timeout, and so on). The PgConnection object must stay the same one, because other threads still hold its prepared statements.

PgConnection::Connect takes the conninfo but does not keep it. Once Lost() is true, nothing can bring the session back without the caller passing the string again. Building a new PgConnection is not an option: statements prepared earlier point at the old object, and other threads may still be using them. So I keep the last conninfo in a member and add Reconnect, which reruns Connect on the same object under the recursive mutex. Connect already finishes any old conn_, clears lost_ and empties prepared_, and a fresh session needs exactly that. I copy conninfo_ before the call because Connect assigns to it.

Lost() currently needs conn_ to be set before it counts a closed connection. I am dropping that guard so a failed Reconnect, or a connection never made, also reports Lost. Connected() needs checking to make sure it handles a null conn_. On the Database side, OpenServer loses its mode argument because the session setup moves into a helper that reads read_only_, and a reconnect reruns that helper. A test should break the connection, reconnect, and confirm that read-only mode still applies and that old statements re-prepare.